The wizard page helpers take bare booleans. Calls such as PreparePage(true, false, true) or PaintBanner(kBannerIconX, title, true, subtitle, true) cannot be read without opening the declaration, and it is easy to swap two flags without noticing. PaintBanner also lets a caller mix settings that never occur together, such as a bold title with the completion icon position. I want each welcome, licence, path and completion page to say plainly what it prepares and which kind of banner page it is. Every page must look and behave exactly as it does today.

Today PreparePage takes three positional booleans: whether to create the bold font, whether to load the banner bitmap, and whether to set the main icon as the window's big and small icon. The normal font, the window DC and the 32-pixel page icon are always created. PaintBanner takes an icon x position, a line-1 string, a bold flag for line 1, a line-2 string and a minimisable flag. The call sites are hard to read. The welcome page passes true, false, true, the licence and path pages pass true, true, true, and the completion page passes false, true, false. None of them says what each position means.

For PaintBanner the parameters are not really independent. The licence and path pages always pass kBannerIconX, a bold line 1 and minimisable set to true. The completion page always passes kCompletionIconX, a normal line 1 and minimisable set to false. So there are two kinds of banner page, a step of the install and the completion page, spread across three arguments. I will replace those three arguments with a scoped enum that has Step and Completion values. PaintBanner then works out the icon x, the line-1 font and whether to try PaintMinimised from that one value. The header comment can record what each kind means, with icon x 487 versus 437.

PreparePage is different. Its three parts are independent: the welcome page wants a bold font and a window icon but no banner. A single enum of page kinds would hide that. I could pass a struct of named bools, or add separate calls per part, but both are heavier than needed. Or-able bit values in an unscoped enum, kBoldFont, kBanner and kWindowIcon, keep each call to one readable expression such as kBoldFont | kWindowIcon. The parameter becomes an unsigned mask, and each test in the body becomes a bit test. That includes the early return before the small icon is loaded when no window icon is asked for.

One edge case needs care. The completion page does not ask for the bold font, so boldFont_ stays empty there. That is only fine because PaintBanner picks the normal font for Completion, and the new mapping has to keep that pairing. A Step page that forgot kBoldFont would draw line 1 with an empty font handle, the same risk the old bold flag had. The header comment for the enum should make the pairing clear. The smallIcon_ fallback to icon_ and the DrawText positions at (16,14) and (16,34) stay as they are.

Besides this file, the header needs the new enum declarations and the new signatures, with comments describing the parts and the banner kinds. kBannerIconX and kCompletionIconX are already used here and only move into PaintBanner. Every caller of PreparePage and PaintBanner has to be updated: CWelDlg, CLicenseDlg, CChangePath and CComplete. Other callers elsewhere in the project probably need the same edit. The compiler will flag any old boolean call to PaintBanner because the argument count changes. PreparePage changes from three arguments to one, so old calls with three arguments will not compile either.

A test should show that each page prepares the same resources as before. The welcome page gets a bold font and window icons but no banner. The licence and path pages get all three parts. The completion page gets only the banner, with no window icons set. For painting, step pages should draw the icon at x 487, draw a bold line 1, and switch to the minimised look while iconic. The completion page should draw its icon at x 437, use the normal font, and never take the minimised branch.